The engine looks up the pitch-correction frame nearest the current time once per sample, and it does this even while the answer cannot change. Per-sample work on the audio thread should be as small as possible. The lookup should happen again only when the time leaves the stretch where the same frame stays nearest, or when the stored frames change. The frame chosen at each sample must stay exactly the same as it is today.

Right now stepLfos calls pitchCorrection.at() on every sample with a time that rises by one each time. at() already keeps a cursor on the last frame found and its two neighbours, so the call is cheap. It is still a call with tests in it, on every sample. I want Correction to report how far ahead the same answer holds. It also needs a counter that goes up on every frame() and reset(), so the caller can tell when its cached bound is stale. The cursor already holds the three times I need. Frame times and lookup times are whole sample counts, so below 2^52 the distances and the sum of two times are exact. While the ring is ordered, the earlier neighbour only gets further away as time rises. The current frame therefore stays nearest while 2t is less than c1 + c2, and the last whole t that holds is floor((sum − 1)/2). A tie at the midpoint goes to the later frame, and that matches the existing at() test, which uses <= on the earlier side and < on the later side.

Some cases get no promise, and then the function just returns time. That covers a non-whole time, a cursor that is not valid, a cursor that is not actually nearest to time, and a sum that is not exact. When there is no next frame, which the cursor marks as infinity, I return the 2^52 bound. The unordered case is probably covered because cursorValid is false there, but I should check that. The tests should walk whole times through gaps with odd and even sums, gaps of 1 and 2, a lone frame, and an out-of-order ring. They should check every promised step against a fresh Correction, check that the step just past the bound differs, and check that the revision changes on frame and on reset.